The main window keeps the party in two places: the model, and the name boxes and class lists on screen. Whatever is typed or chosen only reaches a party when something asks the window to copy it over, so saving, the random party and undo each need to gather the on-screen party first, and tests have to ask for it separately from the model. I want one party that always matches what the window shows, changing as soon as the user types or chooses, so every command and test can read the window's model directly.

Today the window answers two questions. `model()` gives its party model, which tracks things like the selected cell. `partyOnScreen()` builds a party from what the controls hold. Elsewhere `copyCharactersInto` fills a model from the controls, `SaveAndExit` takes a copy callback, and `RandomPartyCommand::run` gets the on-screen party and returns an optional replacement for the window to show. The cause of all this is that typing does not update the model, so the model and the screen can drift apart until someone copies one into the other.

The fix I want is for each name box and class list to write into the model as the user edits it. Then the model is the party, `partyOnScreen()` and the copy step have no job left, and commands can act on the party through the history. The other approach, keeping the copy step and passing it around, would mean every new command has to remember to call it first, and a forgotten call would quietly save or compare stale data. Once the model is always current, `SaveAndExit` can take the party by reference. The random party command can go through `PartyHistory`: it checks `history.party()` for names, asks before replacing, and uses `replaceParty` labelled "random party" so undo reads "&Undo random party". Opening a file goes through `history().open` in the same way.

In this test file that means every check on `form.window.partyOnScreen()` reads `form.window.model()` instead. That covers the random party chosen from the menu with the P key, the case with typed names where the question is answered either way, and the undo/redo round trip, where `before` is now a copy of the model. One edge case matters: in the ask-and-replace test, a name typed into slot 6 has to be in the model before the command runs. If it isn't, `hasNames` misses it and the question is never asked. So the test's checks that the prompts are used up and that `slot(6).name == typed` exactly when nothing was replaced also show that typing reaches the model at once.

Other tests change with this: the open test calls `history().open` and compares with `model()`, the per-slot test reads `model()` straight after typing instead of copying, and the save tests pass a ready-built party. The tests should pin down three things. A typed name shows up in the model without any explicit copy. Declining the random party leaves the party equal to `before` and keeps cell 0 selected. Undo after a replacement gives back exactly the earlier party.